The view tests build their boards through two separate helpers. One builds objects from a view fixture, and the other builds objects from the view itself. Both add tracks, pads and shapes, but their signatures differ, so the same kind of setup reads differently from one test file to the next. The tests should all use one builder that works on the view. Each test should also run a shared per-test teardown, so that whatever one test leaves behind is checked and cleared before the next test starts. This keeps the tests uniform and stops them from leaking state into each other.

In the paint tests, boards are built with a builder constructed from a view_fixture. Tracks are added with wire, which takes a layer followed by two points and a width, and pads with pad, which takes a type, a shape, a position, a size, a drill and two layers. The other test files that change alongside this one are moving to a builder constructed from the fixture's view, and one of them stops including the fixture-based builder's header altogether. Keeping both builders alive means two APIs that do the same job, so I want the paint tests on the view-based one as well.

The view-based builder gives me several entry points. track takes raw coordinates, a width and a default layer. I can also call track with QPoint ends and an explicit layer. pad takes coordinates, a size and a pad shape, and drilled takes the full argument list. All of the paint tests that build objects here draw on copper top. The undrilled rectangle pad in the edit-pad test is also top-only. So I use the short track(x1, y1, x2, y2, width) form and pad(x, y, w, h, shape). That only holds if those shorthands really default to layer_copper_top, no drill, and a top-to-top pad. I need to check that in the builder before relying on it, because the pixel assertions compare against the colour of layer(layer_copper_top). If the default layer were anything else, those comparisons would fail or quietly test the wrong thing.

The builder takes the view, so it has to add objects to the document of that view and not to whatever the globals currently point at. This matters most in view_paints_its_own_document_when_another_is_current. That test builds a track into `shown` and then creates `other`, so the globals end up on the second document. If the builder followed the globals instead of its view, the `shown` track would still land in `shown`, since it is built before `other` is created. Constructing the builder as record_builder(shown.view) keeps the object in the intended document.

The other part of the change is a per-test cleanup() slot that calls test_done(). Right now the class only resets in init() and in cleanupTestCase(). Any leftover state from one test, such as pushed commands, colour_table overrides like the selection colour, or PCB_grid_visible and PCB_pad_via_filled flags, is not checked at the end of the test that caused it. Adding cleanup() next to cleanupTestCase() makes every slot finish through the same teardown, which matches what the sibling test classes are getting.

The existing assertions should stay unchanged and keep passing. These include the pixel colours at known board points, selection_colour and selection_colour_inverse taking the colour_table override, and the edit-node and edit-pad rendering. Passing with the same geometry and widths shows that the new builder produces the same objects as before. Running with the new cleanup slot also shows that none of these tests leaves behind state that test_done() objects to.